Decoding RGBA PNGs with 8 bits per channel is slower than it should be. Every pixel gets its own alpha check, even though most real images are fully opaque. Every row is also converted into a scratch row and then copied again into the bitmap, even when the bitmap is 32-bit and could take the converted row directly. Opaque-heavy images should decode noticeably faster while the output stays byte-for-byte identical:

- Translucent pixels are still composed over the backdrop.
- The fourth byte is still zero.
- 24-bit output and big-endian builds keep working.

Today `rgba8_to_bgrx` walks the row one pixel at a time. Opaque pixels have red and blue swapped. Any other pixel is composed over the backdrop with `compose`. Either way the fourth byte is set to 0. Both `decode_rows` and `decode_interlaced` then call `format.to_bgrx` into a stream-width `bgrx` vector and hand it to `writer.put_bgrx_row`. The cost therefore has two parts: a data-dependent branch on every pixel, and a full extra copy of every row. The second applies even when the target is a 32-bit bitmap whose rows match the stream.

For the pixel work I want a fast path that takes eight pixels at once. Eight 32-bit pixels fill a GCC/Clang `vector_size(32)` type, so the compiler can map it onto whatever wide registers the machine has. I prefer that to SSE or AVX intrinsics, which would tie the code to one architecture and need runtime dispatch.

The opacity test must stay cheap. I reinterpret the vector as four 64-bit words, AND them together, then AND the two 32-bit halves of the result. Byte 3 is then 0xFF exactly when all eight alphas are 255. Once the group is known to be opaque, the swap is a matter of masks and shifts:
- the low byte moves up 16 bits;
- the second byte stays where it is;
- the third byte moves down 16 bits and is masked.

Alpha falls away, so the fourth byte comes out 0 just as before. This relies on little-endian layout. Under `std::endian::native != little`, the fast path returns 0 and everything goes through the scalar code; the `std::endian` test is what needs `<bit>`.

The driver loop alternates between the two paths. It asks the fast path how many pixels it converted, which it reports as soon as it meets a group that is not all opaque. The scalar routine then handles up to eight pixels, covering that group or the short tail, and the loop tries the fast path again. `std::min` is why `<algorithm>` comes in.

Some edge cases need checking:
- Rows narrower than eight never enter the vector loop.
- A group with a single translucent pixel is done entirely by the scalar code, so its opaque pixels are still swapped correctly.
- A row of alternating alphas costs one failed group test per eight pixels, which is acceptable.
- `memcpy` in and out avoids any alignment or aliasing assumptions.

For the copy, both decode paths call one helper. When `writer.bits_per_pixel()` is 32 and `writer.takes_native_rows()`, it converts straight into `writer.native_row()` and calls `commit_native_row()`. Otherwise it keeps the current scratch-row route. The width comes from `bgrx.size() / 4`, since that vector is always a stream-width row.

I still need to confirm that `takes_native_rows` is only true when the native row really has the stream's width with no scaling or cropping. I also need to confirm that `native_row` tolerates being written with 16-bit converters. Those converters, such as `rgba16_to_bgrx`, presumably zero the fourth byte too, and I want to make sure of that. The `writer.stopped()` check in the row loop is unchanged.

The test should be one row of width 21, which is two full groups plus a tail of five:
- x = 9 has alpha 128, putting a translucent pixel in the second group;
- x = 20 has alpha 0, putting a fully transparent pixel in the tail;
- every other pixel is opaque.

It should decode over white and over a non-grey colour, at 32 bits to exercise the direct path and at 24 bits to exercise the scratch path. Each pixel should match the rounded composition with zero tolerance, and there should be no nonzero fourth bytes.